When accounts live in a store that is shared with programs it cannot trust, such as a server, sign-in still fetches the account's stored password hash and checks it inside the program. The program also decides the session key it writes into the store. For such a store, the server should decide each sign-in: the program must never receive the stored hash. Counting the attempt, comparing, clearing failures and starting the session should happen there as one step. Users must still get the same refusals, with the same codes and messages, in the same order.

Today `verifyCredentials` checks the address and builds the e-mail key. Inside `reachingStore` it first calls `admitSignInAttempt`, so the attempt counts as a failure before the password is checked. It then looks the account up through `findByEmail`, which tries the new key and then the older ASCII-lowered one. It runs `crypto_pwhash_str_verify` against `account->passwordHash` and clears the failures on success. `startSession` draws a 48-character token, hashes it with `hashToken`, inserts that hash with `insertSession`, writes the token to a 0600 file and keeps the hash in `tokenHash_`. `restoreSession` hashes the token it reads back. All of this assumes the program may read hashes and write session rows.

A store that answers true to `checksPasswords` will not hand out the hash. Instead it gives the hash's settings and salt through `passwordSettings`. It then takes a proof in `signInWithProof`, together with the window in microseconds, the failure limit and optionally a session token. I will compute the proof as the raw argon2id hash of the password under the stored passes, memory and salt: 32 bytes, in unpadded standard Base64, like the hash string. The password stays in the program, and the server only compares a derived value with what it holds. I could keep the local path and just skip `findByEmail`, but the whole point is that the lookup, counting and comparison happen on the server in one step.

I must parse the settings strictly. The string must be argon2id, v=19 and p=1, with m up to seven digits, t up to three, and a Base64 salt that decodes to exactly `crypto_pwhash_SALTBYTES`. Passes must be at least `crypto_pwhash_OPSLIMIT_MIN`, and memory in bytes must fall between `crypto_pwhash_MEMLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_SENSITIVE`. Anything else is an internal error rather than a wrong password, and so is a failing `crypto_pwhash` (out of memory). When there is no account, the settings are absent. I still call `signInWithProof` with an empty proof so the attempt is counted. The server's outcome then decides between too-many-requests and user-not-found, keeping the old order. I map "ok" to an `AuthUser`, the two named codes to their errors, and anything else to wrong-password. The three error messages move into small helpers so both paths throw identical text.

Sessions change shape for such a store: it hashes tokens itself. `signIn` therefore draws the token first and passes it into the checked sign-in. Only on success does it sign out any current session and record the new one. I will split the file-writing and state half of `startSession` into `keepSession(token, storedKey, user)`. The old path passes the hash and the new path passes the token itself. `restoreSession` then looks up the trimmed token unhashed when the store checks passwords. The 48 becomes a named constant shared by both paths.

`createAccount` cannot just call `startSession` for such a store, because the store only starts sessions for a password it has checked. It signs in with the same credentials instead. `verifyCredentials` delegates too, passing no token. I still need to look at `signOut` and `deleteCurrentUser`: they probably hand `tokenHash_` to `deleteSession`. For the checked store that value is now the token, which matches the interface comment.

Tests should cover several things with a fake store that checks passwords. The computed proof must equal the hash part of a `crypto_pwhash_str` output for the right password. A missing account must still be counted and must still yield too-many-requests once over the limit. The refusal order must be unchanged. Malformed or out-of-range settings must give an internal error. `createAccount` must end signed in, and restoring from the file must find the session by the raw token. The default store's path must behave exactly as before.